On the Tarrowind configuration form, the DDR3 size and data-rate note is a permanent label printed inside the config group, which wastes a row and looks different from the other boards. On those boards the note appears as a hover hint on the DDR3 checkboxes. The Tarrowind form should do the same. It should also show the board maker's logo near the top of the form.

Today TarrowindLayout starts from TSi5340FormBase::Layout(Board()) and then appends three controls. The first is a label, "DDR3: Up to 4GB, 800 data rate", at row 12 of GroupBoxConfig. The second is the "Board Type:" label and the third is ComboBoxBoard, and both sit a row lower at 24 * 13 because the hint label takes row 12. I want the hint to live on the two DDR3 socket checkboxes instead, since the geometry test's hint table expects that. The base layout already creates those boxes, and kSocketBoxes holds their names. So I walk the spec's controls, match each Name against kSocketBoxes[0] and [1], and set Hint to "Up to 4GB, 800 data rate". I compare through std::string_view so the comparison works whatever the name types are, and that needs the <string_view> include. This is simpler than building a new layout row, and it keeps the hint text tied to the existing controls. With the label gone, "Board Type:" and the combo box move up into row 12, keeping their +12 and +8 offsets.

I also add an Image control, ImageKalvora, at left 224 and top 2, sized 200 by 40, showing KALVORA_LOGO_BITMAP. That places it beside "Change Main Board". The bitmap resource needs to exist in the build, which I should check. Tests should confirm three things: the logo is visible and has a picture, no label caption contains "data rate", and both CheckBoxDDR3_0 and CheckBoxDDR3_1 carry the hint.